The parameterised allocation-failure test for the end of a VAST ad should build on every compiler and standard mode the project supports. Right now it can be rejected at compile time, so the suite can't run. The test's behaviour must stay exactly the same.

Today the test body unpacks `GetParam()` with a structured binding into `kind` and `mode`. It then hands a `[&]` lambda to `sweepAllocationFailures(5000, ...)`, and that lambda probably uses both names. Under C++17 a lambda may not capture a structured binding. Clang rejects this, and other compilers accept it only as an extension, so that pattern is the likely breakage. `ClosableStepTest` uses the same pattern and needs the same fix.

I'll bind ordinary variables with `std::get<0>` and `std::get<1>`. I keep `Kind` as a const reference so the parameter isn't copied. I take `AllocationFailure` by value, since it is probably a small enum. Rewriting the lambda to capture explicitly with init-captures would also work, but it is noisier and would have to list every captured name. Because the test now calls `std::get` directly, I'll include `<tuple>` instead of relying on a transitive include. The test's assertions and sweep limit stay as they are. The check that matters is that the test compiles cleanly and still runs over every parameter combination.